When the check command gets a bad argument together with --json or --prometheus, its error comes back in the default format. A monitoring system that asked for JSON then cannot parse the failure. Parse errors should be reported in the format the caller requested.

Right now ParseCheckOptions sets options.format only after all the argument validation has passed. If any check fails, such as a threshold like "-w viel", the TimeoutInto or LimitInto checks, or the json/prometheus conflict, the function returns parsed with the error, and the format is still the default. A caller that asked for JSON then gets its error in a different format. That is exactly the case where a consumer most needs output it can parse.

I want to read the two flags once, right after parser.parse, and set the format there whenever exactly one of them is given (json != prometheus). When both are set, the format stays at the default and the existing mutual-exclusion error still fires; it now reuses the two booleans. I won't try to pick a winner in the conflict case. The test should check that "--json -w viel" gives a non-empty error with the format already set to Json.